The resolution (PPI) typed into the new-draft dialog does not stick. The canvas gets the requested width and height. But the work does not report the chosen PPI, the image-size dialog shows the default instead, and a saved and reopened document does not carry the value. A draft recovered from its autosave also comes back without the resolution it was made with. The PPI chosen at creation should be the work's PPI everywhere: on the live work, in the image-size dialog, in the saved document and after reopening or recovery. Otherwise print and export sizes are silently wrong.

Today `CoreFunctionWidget::ppi()` reads only the saved record (`draftData_->savedDrawData()`). It falls back to 300 when that record is missing or holds no positive value. `createBlankDraft` sets up the canvas and the draft info but never writes the requested resolution into either record. The resolution handed over for the new draft (the `newPpi_` member, which I take to be filled from the dialog) therefore never reaches the data. So a fresh work reports 300, and nothing carries the chosen value into a save. Recovery has a related gap: a draft rebuilt from its autosave can probably have an empty saved record, so `ppi()` falls back to the default even though the autosave had the value.

In `createBlankDraft` I will write the new PPI into both the working and the saved record when it is positive, before the canvas size is set. That way a new draft looks the same as a loaded one. I will change `ppi()` to read the working record first, because that is what every save and autosave writes. It falls back to the saved record, then to 300, and returns 300 when there is no draft data at all. Writing only the saved record and keeping the old getter is not enough. It would not fix recovery, and the working record is what gets persisted. A non-positive `newPpi_` leaves both records untouched, so the default still applies. The image-size dialog presumably reads the work's `ppi()`, so it should follow without its own change, but I still need to check that.

The new work-area test creates a 300 by 300 draft with PPI 150 through the start page's "build" button. It checks `canvasSize()` and `ppi()`, opens `UIImageDialog::buildImageSize` and reads its "ppi" field, which should show "150", then paints a stroke, saves, closes and reopens. After reopening, both the reopened work's `ppi()` and `savedDrawData()->ppi()` must be 150, which proves the document itself carries the value. The test needs the headers for draft data, the protobuf model and the image dialog.

The existing autosave-recovery test creates its canvas at 300 PPI, which is the same as the default, so it cannot tell a kept value from the fallback. I will switch it to 144 and assert that the recovered canvas reports 144, even though its saved record is still empty.